Drop the separate "eWUŚ test mode" switch (`EwusTest`) from the program settings. It is saved in the INI, reset by `UstawDomyslne`, and test fixtures have to save and clear it. Whether the program talks to the test eWUŚ should come from the rest of the configuration, so there is only one source of truth. Tests should stop managing the flag.

Right now this settings-form test fixture saves `gKonfiguracja.Ustawienia.EwusTest` into `m_test` in setup and forces it to false. It restores the value in teardown, next to the other globals it guards: the recipe dimension sets, the portable-version flag, and the `UstawSzablonyEwus` hook it swaps to record `(test, odnow)` pairs. The field is going away from the settings struct. Elsewhere, its defaults entry and the INI key tables in the tests also go. The main window will decide test mode through `UstawieniaProgramu::EwusTestowy(gKonfiguracja.Ustawienia)`, and `UstawZUstawien` will take the whole `gKonfiguracja`. So this fixture no longer compiles against the field, and it has nothing to protect. I will remove `m_test` and the three lines that touch the field.

Everything else in the fixture stays the same: the `m_szablony` capture, the restore of `m_ustawSzablony`, and the `m_kopia`, `m_zestawy` and `m_przenosna` snapshots. I should still check that the tests no longer assume test mode starts false. If test mode now follows from the test login or host, the recorded `test` argument will reflect those settings instead. Any test asserting on `m_szablony` probably needs to set the login explicitly, so the expected pair is deterministic.